The benchmark programs each carry their own hand-written error exits and their own include ordering. In this print benchmark, a failure to open the archives prints its own prefixed message and exits by hand. That should go through the shared fatal-error path, so every benchmark reports failures the same way.

In fill(), the print benchmark opens the ma, xx and modulo tables. If any open fails, it writes "print_bench: the archives cannot be opened" to stderr and calls std::exit(2) directly. Some other benchmarks already use benchyear::fatal for the same kind of failure, though the comm benchmark also exits by hand, so this file is not the only odd one out. The fix is to make the open check one line that calls benchyear::fatal with "the archives cannot be opened". What fatal prints and what exit code it returns are defined elsewhere, so I should check that before assuming it matches the old output.

I'm also swapping the includes so that BenchYear.h comes before MedianTiming.h, which puts them in alphabetical order, the same swap the sibling benchmarks get. That is only safe if neither header depends on being included first. The behaviour to check afterwards is simple: when an archive is missing, the program still stops with a clear message on stderr and a non-zero exit.